The open-positions store is an empty shell today. The main window creates it at start-up, but it holds no positions and no account figures. It cannot take in the server's position message 48, cannot revalue positions when quotes arrive, and gives the positions grid and the chart nothing to show. I want it to keep the account's balance, margins, profit/loss and equity, and the full list of open positions as last reported. It should revalue them after every quote and supply grid rows, chart marks and column sizes. Windows need to be told when something changes.

Right now TPosManager has only a defaulted constructor and destructor and the global PosManager pointer. Everything a position window needs is missing: parsing, revaluation, totals, formatting and notification. The store also has neighbours it must not reach into directly: interface text, the server clock, the hour offset, bid/ask prices and the system log. I will route all of these through the TTradingEnv seam, with DefaultTradingEnv() as the fallback whenever SetEnv is given null. That way a recording double can drive the store in tests.

For message 48 I read the balance and used margin first, then position records until the body is empty. Each record is read field by field into a temporary, with a length check before every field. A cut-off record, or an EIPStringError, makes the reader return false. The sync loop then logs that an incomplete record was dropped and stops, so a partial record never reaches a slot. The wire carries margin per lot, and I turn it into a whole-unit int margin clamped to int range. The list is a fixed array of Capacity slots. Records past it are counted and reported in a single log line rather than overwriting anything. For a stored record I copy only the received fields into the slot. The computed fields (close price, profit, swap, commission, points, total) stay as they were until the recalculation, and the slot is marked changed.

Revaluation runs in four steps: close prices, per-position profit, account totals, and a newest-first stable sort by open time. Buys close at the bid and sells at the ask. If a non-option position has no price yet (zero), it keeps its previous figures rather than dropping to a bogus loss. Market 5 positions are options, and there the close price itself is the value rather than a difference from the open price. Points come from the price difference scaled by 10^digits, with the exponent capped so it stays inside 64 bits. Profit conversion depends on ConvKind. Kind 0 uses the amount as is. Kind 1 divides by the close price for buys, and for sells by the close price moved down five minimal steps; a zero divisor gives 0 instead of failing. Kind 2 uses a market-1 conversion symbol, dividing when that symbol starts with "USD" and multiplying otherwise; it bails out when the bid is zero. Any other kind leaves the profit untouched. Commission is the negative of rate times lots. Swap multiplies rate times lots by the difference between the opening day and the server day. Sums go through __int128 and saturate, so large books cannot wrap.

Free margin is balance minus used margin, scaled to currency, plus profit/loss. Equity is balance plus profit/loss. Clearing figures on disconnect zeroes all five but keeps the list. Clear at login just resets LastIndex.

Windows subscribe with a token-based hook list. After a sync I fire mode 0 so every row is refilled, and after a quote mode 1 so only changed rows refresh. I iterate over a copy, so a hook can safely unsubscribe itself. GetGridRow formats one row: side and lot texts come from the interface text slots, options use the shortest price form, and times get the hour offset. Producing the row clears the row's changed flag. Chart marks filter by market and symbol. Column widths and row height come from sample strings measured with QFontMetrics.

Tests against a fake env should pin down several things: a truncated record is dropped and logged, overflow past Capacity is reported, a sell whose divisor is zero gets zero profit, a missing price preserves the old values, the USD-prefix divide versus multiply, the day-boundary swap count, the stable newest-first order, and the hook modes 0 and 1.